The end-to-end tests only ever run the native Linux build of quenterra, copied from this build's output. Both the Windows build and the Wine path that users on Linux rely on go untested. The tests should be able to drive another executable, such as quenterra.exe, through a launcher like scripts/wine-run. The badge simulator's line has to reach that program as the COM7 port it expects. When no other program or launcher is named, the tests should run the native build exactly as they do today. That keeps the same window-level checks covering both builds.

Right now each test, syncThenExit and desktopShowsWhatWasTyped, copies QUENTERRA_PROGRAM into a QTemporaryDir as "quenterra". It writes Vorlenta.ini beside the copy, with the badge simulator's pty path after COM7= or COM12=. Then it builds a Child for that copy, forces QT_QPA_PLATFORM=xcb, sets the working directory to the folder, and starts it. That block is repeated almost word for word in both tests. It hard-codes three things: the native binary, the native platform plugin, and the fact that the program opens the pty path directly.

None of that holds under Wine. A Windows executable can't open /dev/pts/N, so it has to see a COM port. The launcher, scripts/wine-run, maps a COM number to a host line when given "--port 7=<line>", and I'll pass it that way. The settings file then has to name COM7 instead of the path. Forcing xcb would also be wrong, because Wine's Windows Qt needs its own platform, so the variable has to be removed rather than set. The copied file also can't always be called "quenterra". It should keep the source file name so that quenterra.exe stays an .exe.

I'll move the choice into a small Program struct that the test class holds as a member. Its path comes from QUENTERRA_E2E_PROGRAM, falling back to QUENTERRA_PROGRAM. Its launcher is QUENTERRA_E2E_LAUNCHER split with QProcess::splitCommand, so the launcher can carry its own arguments. Being under Wine simply means a launcher is set. badgePort() gives what goes into the settings file. start() copies the program, fixes up the environment, and starts either the copy directly or the launcher with its extra arguments, then the --port mapping, then the copy. Keeping start() in one place removes the duplication and keeps the Wine details out of the test bodies. I considered an extra argument on Child's constructor, but Child is also used for the badge simulator, where none of this applies. So Child only gets a default empty program, and start() sets program and arguments itself.

Some edge cases need care. desktopShowsWhatWasTyped puts the badge on COM12 with a bogus COM1. Under Wine the entry becomes COM12=COM7. That probably still works if the program opens whatever device the entry names, but it needs a check against how the program resolves Ports entries. The pid taken from quenterra.process.processId() becomes the launcher's pid under Wine, so the xdotool search by --pid may not find the Wine window. That needs a look, probably in the launcher, which may have to exec rather than fork. A failed copy now makes start() return false, and the QVERIFY around it reports that, just as the separate QVERIFY on the copy did before. I need to add the QFileInfo include.

Elsewhere, the build or CI has to set the two environment variables for the Windows run. The launcher script has to accept --port. Those live outside this file and still need checking.

For testing, the native case has to behave as before: with no launcher, the settings get the raw path and the copy starts under xcb. The existing assertions cover that. The Wine case is pinned down by running the same suite with both variables set and seeing the badge sync and the typed message show on the window.